When an index file is torn or otherwise damaged, we detect it only where a read or write actually reaches the broken part. A later write that touches nodes far from the lost one, or only another tag in the same file, is still accepted and changes a damaged file in place. Once damage in an index file has been seen, every change to that file should be refused with an error that names the file and says REINDEX rebuilds it. After REINDEX, writes should work again. The table and index must stay consistent either way.

Today RaiseDamaged builds a message with the file name, offset and reason and throws it, but nothing is remembered. Each write (InsertKey, DeleteKey, AddTag, DropTag) only meets damage if its own descent reaches a bad node. In a torn copy of a deep tag, an insert can still land in an intact node, and an update of a tag over another field never touches the lost nodes at all. So the file keeps being written on top of known damage. The wanted rule is that the file as a whole is untrustworthy once any part of it is seen to be broken.

I'll have RaiseDamaged keep the first message in a damage_ member. It has to be mutable, because RaiseDamaged is const. A new CheckBeforeWrite refuses while damage_ is set, appending "; REINDEX rebuilds it". It also runs CheckTagPointers over every tag, so damage that no read has met yet is probably caught before the first write too. I'd rather do this than walk every node on each write, which would cost too much. I call it right after CheckTag in InsertKey and DeleteKey, and in AddTag and DropTag once their argument checks have passed. Reset clears damage_ after truncating the stream, because that is the path a rebuild takes.

One case needs care. AppendRecord stores keys tag by tag, and when a later tag fails it deletes the keys it already stored. If that failure was the damage itself, the new guard would refuse those deletes and leave keys pointing at a record that was never written. So the index base class gets TakeBackKey, which sets a takingBack_ flag around DeleteKey and resets it on both success and throw. CheckBeforeWrite skips the damage refusal while TakingBack() is true, though the pointer checks still run. AppendRecord's rollback switches to TakeBackKey. Any other rollback paths that call DeleteKey, for example in update, still need a look.

The test should build a deep tag of 200-byte keys and chop 512 bytes off the end of the index. It should cover two cases: a series of inserts, and, with the deep tag built last, UPDATE and DELETE statements that touch only the tag over N. Every statement must be refused with an error naming the index file, leaving the index bytes, index size and table bytes unchanged. Afterwards REINDEX should mend the file so that writes succeed again.